The option buttons paint with colours fixed in their own code: a steel-blue rim, a green selection dot, a black caption, and a background colour handed over once when the button is made. They therefore cannot follow the window's colour scheme or change when that scheme changes. The keyboard-focus cue, a thin black dotted box round the caption, is also hard to see. The option buttons should take every scheme-dependent colour from the window's look and repaint correctly when it changes. Focus should be shown by a clearer, solid outline in the look's colour that stays inside the button.

Today an OptionButton receives one QColor for its background through the constructor and stores it in back_. Every other colour is written into render: the rim pen is QColor(28, 81, 128), the dot gradient runs from QColor(90, 210, 90) to QColor(20, 120, 20), and an enabled caption is black. The cached face is rebuilt only when the Look struct (state bits, size, dpr, text) differs from faceLook_, or when fontChanged_ is set by a FontChange event. Nothing can recolour the button after it is built, and if the colours changed, the cache would never notice.

I will drop the colour from the constructor and add setColours taking an OptionColours from Look.h. It stores the colours, marks the face stale and calls update(). The render code then reads back, rim, dotLight, dotDark, caption and focus from colours_. The disabled greys stay hard-coded, because they mean "off" whatever the scheme is. Since a colour change must invalidate the cache just as a font change does, I will merge the two causes into one stale_ flag rather than keep fontChanged_ and add a second flag. changeEvent sets stale_ on a font change, and paintEvent re-renders when stale_ is set or the state differs. I could have added the colours to the cache key, but then every paint would compare six colours for something that changes almost never. An explicit flag matches how the font is already handled.

"Look" now names the window's colour scheme, so the private struct describing the button's momentary condition becomes State. currentLook becomes currentState, and faceLook_ becomes faceState_, so the two meanings don't collide. GradientButton gets the same treatment, so the two buttons read alike.

For focus, the dotted one-pixel black rectangle gives way to a solid ring FocusWidth (2) thick, set FocusGap (1) beyond the caption's drawn rectangle on the left and right and flush above and below. The ring is clipped to the button's rectangle. Drawing it with a two-pixel pen would straddle the geometric edge and land unpredictably at fractional device pixel ratios. Instead I will fill the box through a clip region: the box minus its inset by FocusWidth. That gives an exact band with antialiasing off. When the caption nearly fills the button, the intersection pulls the box inside the widget, and the ring then sits on the edge rather than being cut off. I should check what happens with an empty caption, where drawn is empty and the ring shrinks to a small stub. The box draws in colours_.focus, and the caption still draws in grey when disabled.

Elsewhere, every site that constructs an OptionButton with a background colour has to change. Whatever owns the look must call setColours, probably before the first show and again whenever the look changes. I still need to check what a default-constructed OptionColours paints if a button is shown before that call. The header changes with it: the constructor signature, the setColours declaration, and the member rename from back_ to colours_.

A test should check three things. A setColours call with an otherwise unchanged state produces a new face, for example a different background pixel. A font change still forces a re-render. A focused button shows a band two device-independent pixels thick in the focus colour round the caption, with no pixel outside the widget. It should also confirm that the disabled look keeps its grey caption and dot whatever colours are set.